After each fix, the NMEA output sentences (nav.OutputText) should go out on the serial port whole or not at all. If the port's output buffer lacks room for the full text, a partial write leaves truncated sentences that receivers cannot parse. We want all-or-nothing sending, with the caller told whether the text was written.

The sentences for a fix are built into nav.OutputText, and the existing test checks their content, order, checksums and the trailing "\r\n". Nothing today ties sending that text to how much room the port has. If the buffer is nearly full, part of a sentence can be queued and the rest lost, and the receiver gets a corrupt line. I would rather drop one fix's output than send a fragment, because the next fix brings fresh data anyway. So I'm adding a helper next to the other send functions. It returns false when OutputText is empty or when serial.outputFree() is smaller than the text. Otherwise it returns the result of serial.write. Trimming the text to fit is not an option, since a cut sentence is worse than none.

The test should pin the exact boundary. With the fake port open and freeSpace one byte short of out.size(), the call must return false and nothing may be written. With freeSpace exactly equal to out.size(), the call must succeed and write the text unchanged. The callers that send output after a fix probably need updating to use the helper; I still need to check them.